Inspecting a large record file (the check command) pushes every byte through read calls into buffers, so a multi-gigabyte file is copied in full just to be scanned once. For regular files we want the inspection to look at the file's bytes in place, in chunks, without that copy, so checking big data sets is cheaper. Standard input, pipes, devices and file systems that cannot do this must keep working exactly as they do today, through ordinary reads. Reading and in-place access must also be interchangeable mid-file, continuing from the same position.

Today the POSIX readable file offers only `read`, which loops, retrying after an interrupt unless a stop was requested, and copies into the caller's buffer. The inspection feeds bytes to a profiler and a record stream that take a pointer and a length, so they do not need the bytes in a buffer of their own. The base `ReadableFile` is getting a virtual `mapNext` whose default returns no object, which means "read instead". Here I override it for file descriptors.

I map the next chunk, up to `n` bytes, from the current position, not the whole file. That keeps address space bounded and lets the caller work chunk by chunk, as it does with `read`. `mmap` needs a page-aligned offset, so I round the position down to a page boundary and record the bytes skipped. The mapping holds `take + skip` bytes, and the returned object exposes only the part from the asked position on. Afterwards I move the descriptor's position past what was mapped with `lseek`, so a later `read` or map carries on seamlessly. I use `MAP_POPULATE` so one call fills the pages rather than faulting page by page. It is Linux-specific, so whether other POSIX targets build this file still needs a look.

Failure handling has three outcomes. If the descriptor is not a regular file, or `fstat`, the first `lseek` or `mmap` fails, I return an empty pointer so the caller falls back to reading. At or past the end, or when `n` is zero, I return a real object of size zero, so "end of file" is distinct from "cannot map". The one hard error is the final `lseek` failing after a successful map. There I unmap and report `systemFailure(errno)`, because the position would otherwise be wrong. `take` is clamped to the bytes remaining. A file shrinking under a live mapping is excluded by the interface's contract, not detected here.

Tests should pin down several things. Mapping from a position that is not page-aligned must return exactly the right bytes. A `read` after a map must continue where the mapping ended. A request larger than the remainder must be clamped. At the end of the file the result must be non-null and empty. A pipe must yield no object.